Qt's own command-line options are recognised in two places that disagree. Our command-line parser drops "--platform=offscreen" as if it were Qt's, but Qt ignores values written after "=". The session check only sees "-platform"/"-display" written exactly one way. One shared reading of Qt's options is needed, matching Qt, with a clear error for the "=" form.

Right now CommandLine::parse keeps its own lists, kQtWithValue and kQtFlags. It strips the dashes, splits on "=", and skips the next argument only when no inline value is present. That means "--platform=offscreen" gets accepted and passed on as if Qt would use it, yet Qt only reads "=" for style, stylesheet and qmljsdebugger, and for flags it reads none. The session side is separate. installedPlatforms compares argv literally against "-platformpluginpath"/"--platformpluginpath", and sessionFacts has its own scan for platform and display. So the three places can drift apart.

I want one function in the platform header, qtOptionAt(args, i), that returns the option's name, its value, how many arguments it uses, and whether Qt would ignore it because of "=". The parser can then reject the misspelt form and say how Qt expects it written. The session code goes through forEachQtOption and skips misspelt options. Edge cases: "-platform" given as the last argument with no value after it, a value that starts with "-", "---platform", "-platforms", and a bare "-". A table-driven test should cover each of those, plus "-style=fusion" and "--reverse=1".